When a delta update compares the old manifest with the new one, it treats keys as plain strings. An old key like "data//a.txt" counts as removed even though "data/a.txt" is the same file. The update can then delete a file it has just installed. Removal should compare real paths, and keys that are not plain relative paths should remove nothing.

Today removed_keys returns every stored key that is missing from fresh.files, compared as exact strings. DeltaRun::apply then cleans each key up. It skips "." and anything starting with "./", splits the rest with path_rules::split_relative, and calls game.remove. So two spellings of one file are seen as different. If the stored manifest has "lib//x" and the new one has "lib/x", the split names probably come out the same, and we delete the file that place just wrote. The clean-up rules also live in apply, away from the comparison itself.

I want the function itself to work on names. It will run path_rules::plain_relative_names over the fresh keys to build a set of held paths. It will then return, as name vectors in stored key order, each stored path that parses and is not in that set. Keys that do not parse count for nothing. apply then only calls game.remove on each result. The header comment and the name change to removed_paths. The test should pin several cases: "./b", "../up" and "b//" remove nothing, "lib//x" comes back as {"lib","x"}, and a missing stored manifest gives an empty list.